When saving preferences to disk fails (a full disk, or a file sitting where the config folder should be), the user is never told. The values look saved but are lost when the app quits. Pellow should tell the user once that saving failed, keep the values in memory, and retry with the next change. It also must never cut off or lose what is already on disk.

Right now PreferenceStore calls persist after every change, and persist returns nothing. PreferenceFile tracks success in its own m_lastWriteOk flag, and only the benchmark reads it, through lastWriteSucceeded. So nothing shows the user anything. Also, the write goes through a buffered QSaveFile and only checks that write is non-negative. A short write on a full disk probably shows up only in commit's flush, which may still rename a truncated file over the good one. I'll open it Unbuffered, require write to return bytes.size(), and cancelWriting on any failure.

I want persist to return an optional reason, and the base class to own the reporting. Every store then behaves the same, and the handler fires only when a failure follows a success, not once per change. AppDelegate sets the handler to post a notice and clears it in its destructor. The unreadable-file case now returns a reason too. MemoryStore, the test store and the benchmark all need to follow. The test should simulate a full disk with RLIMIT_FSIZE (ignoring SIGXFSZ) and also cover a file in the folder's place. It should check for one report, unchanged old contents, a later write that carries every key, and no leftover temp files.